The batch status test builds every row through a local lambda that default-constructs a placement report and then assigns its outcome, objects and refusals one at a time. That helper adds noise and hides what each row really is: a plain report value next to the exit status and error text it should produce. The table should read as literal reports, in the same spirit as the tidier placement report table elsewhere. Every row's expected status and error text must stay exactly as it is now.

Today `each_report_has_its_status_and_names_the_refusals` declares a `report` lambda taking an outcome, a vector of `ObjectReport` and a vector of `InsertRefusal`. It fills a default `PlacementReport` member by member and returns it. Each of the eight rows then calls `report(...)`. The only reason for the lambda is to build a report inline, and brace initialization can do that directly. So I'll write each row as `PlacementReport{outcome, objects, refusals}` and drop the helper. I'm not adding a constructor or a factory in the test header, because that would just move the same indirection somewhere else.

This only works if `PlacementReport` can be brace-initialized with those three values in that order: outcome, then objects, then refusals. The lambda's assignments suggest these are the members, but I still need to check the declaration for the order, for any user-declared constructor, and for any members after `refusals`, which would be value-initialized. Default member initializers don't stop aggregate initialization in the standard the project probably uses, but I'll confirm that too. The `placed` alias stays. The Refused, NoSelection and Failed rows keep their explicit enumerators.

The rows themselves must not change. Placed reports map to `kPlaced`, `kRefused` or `kPartlyPlaced` depending on the object counts and refusals. The err strings stay the same, including "no distance fell on any selected object" and "the host refused 2 insert(s) into Out: not mappable\n". Refused maps to `kRefused`, NoSelection to `kNothingSelected`, and Failed to `kStopped`. Some rows now exceed the line width and wrap. The loop body is untouched, so the test still checks status and error text for each report, only with more readable inputs.